Two command-line programs, quarnel and brimwald-ripper-cli, each keep their own copy of the same argument handling. Both carry their own exit status constants, their own usage-error message format, and their own loop for --help, -h, --version, "--" and unknown options. Their tests also each define the same result struct and in-process runner. The copies can drift apart, and any new program would need a third copy. I want both programs to share one implementation of this behaviour, and their tests to share one helper, while what the programs print and return stays exactly as it is now.

In quarnel, ReadOptions walks the args. Anything that is not an option goes into an Operands struct: the empty string, a lone "-", and everything after "--". "--help" or "-h" prints kUsageLine, a blank line and kHelp, then settles with kOk. "--version" prints the program name and BRIMWALD_VERSION. Any other dash argument goes through UsageError, which writes "quarnel: problem", the usage line and the "Try 'quarnel --help'" hint, then returns kUsage, which is 2. RunCli in the ripper has the same loop inline and its own kOk, kFailed and kUsage. The two copies behave the same. They differ only in the program name and the usage and help text.

That makes the shared piece a description of the program: its name, its usage text and its help text. I'll add a Program value with those three things, a shared UsageError and ReadOptions that take it, and shared exit constants, all behind cli/command_line.h. ReadOptions will fill a caller-owned operand vector and return an optional int when an option decides the run. Both call sites want exactly that, and it drops quarnel's Operands struct. I'll keep a small local UsageError wrapper in each program so the many existing calls, and BadOffset, don't change. One naming issue: the local wrapper hides the namespace-level name, so the wrapper body has to call the shared one with its full name, brimwald::UsageError. kProgram becomes the Program value, so the places that print errors switch to kProgram.name.

The edge cases are the ones the loop already handles, and they have to stay the same. A lone "-" counts as an operand. The empty string counts as an operand. "--" is dropped and turns off option parsing, so a later "--help" becomes an operand. Parsing stops at the first help, version or unknown option. I need to check that the shared header pulls in <optional> and what BRIMWALD_VERSION needs, and that the build adds the new library for both targets. The ripper file includes the header but not <optional>, so it probably depends on the header for that.

For tests, both suites define the same Result struct and RunWith body. I'll move these into testing/command_result.h as CommandResult and a templated RunInProcess. Each suite then keeps a Result alias and a one-line RunWith. The existing tests should pass unchanged, since the output is meant to be identical byte for byte. Worth pinning down: the exact usage-error text, including the program name, for both programs; status 2 for an unknown option; "--" followed by a dash-leading operand; and the --version line.